Reading column metadata from a PostgreSQL database is slow on schemas with many tables and columns. This hurts the per-table read and, even more, the bulk read that fetches every column in a schema at once, so importing a large database takes far longer than it should. The columns query should do less work on the server and still return the same results: each column's comment, type, length, precision and scale, nullability, default, key flag, and its position within its table. It must keep working on servers older than 12 as well as on current ones.

Today `columnsStatement(oneTable)` builds a single catalog query. For each column it calls `col_description(a.attrelid, a.attnum)` to get the comment and `pg_get_expr(d.adbin, d.adrelid)` to deparse the default. It ends with `ORDER BY c.relname, a.attnum`. The two readers then number the columns from the row order: `readPostgresColumns` uses the row index plus one, and `readPostgresSchemaColumns` appends to each table's list and uses the list size plus one.

I see three costs that grow with the column count. The biggest is `pg_get_expr` when it is given a relation oid, because it opens that table so it can resolve column names, and it does this once per defaulted column. Second, `col_description` is a function call per row that does its own lookup in `pg_description`. Third, the server sorts the whole result.

For the defaults I want to pass 0 as the relation, so nothing gets opened. An ordinary default cannot refer to other columns, so deparsing it without a relation gives the same text. The exception is a generated column, whose expression does name sibling columns and still needs its table. I will therefore pass `d.adrelid` only when `a.attgenerated <> ''`. That column does not exist before PostgreSQL 12, so referring to it there would make the query fail. To handle this I read `current_setting('server_version_num')` first and choose the expression from the result: the CASE on 12 and later, a plain 0 before that. An empty result falls back to 0, which takes the older, conservative path. This adds one round trip per read, which I accept because it is tiny next to the query it speeds up.

For the comment I replace the function call with a LEFT JOIN on `pg_description`, matching `objoid` to `attrelid`, `objsubid` to `attnum`, and `classoid` to `pg_class`. The classoid condition matters, because without it a description stored for some other kind of object with the same oid could match. The planner can do this as one join instead of many lookups.

I will drop the ORDER BY and sort on the client instead. The query will also return `a.attnum` as `position`. Both readers will group rows by table together with their attnum, sort each group, and then set `order` to the index plus one. I cannot use attnum as the order directly, because dropped columns leave gaps in it and the stored order has always been consecutive from 1. `ColumnFields` will gain the position and table indexes, so the separate `fieldIndex` lookup in the schema reader goes away. The single-table reader can reuse the same grouping, keyed on the table it was asked for. `fieldFrom` gets 0 as its order, which the sorting step then overwrites.

Tests should check several things. A table with a dropped column in the middle should still report orders 1, 2, 3 in attnum order. A serial or constant default should deparse exactly as before. A generated column's expression should still show its column names on a 12+ server. The statement built for a pre-12 version number should contain no reference to `attgenerated`. Comments on columns should come through, and a column without a comment should give null. Finally, the bulk reader should return every table's columns correctly ordered even when rows arrive interleaved.